The dated list screens each wire up the same four range boxes by hand: degree from/to and college from/to, each with a lookup and a description when the field is left. That means the same code is repeated on every screen. Each screen should get identical range-box behaviour from one shared place, so that the boxes cannot drift apart.

ReportScreen already offers degreeLookup(), collegeLookup(), checkDegree and describeCollege, but each dated-list screen attaches them to its range boxes itself. The layout is fixed: degrees sit in text(0) and text(1), colleges in text(2) and text(3), and their descriptions sit ten slots further on, in text(10) to text(13). I want two protected helpers on the base. The first registers a degree lookup on boxes 0–1 and a college lookup, with no degree filter, on boxes 2–3. The second is called from the field-leave hook. For a degree box it returns checkDegree's verdict, passing false as the third argument. For a college box it fills in the description and lets the user move on. For any other field it returns true, so a screen can call it first and then handle its own fields.

The duplicated defaultRange normalisation in the list selection classes also moves into a shared ranges namespace. Probably each screen that currently wires these boxes needs switching to the helpers, and that needs a look. A test should cover several things. A bad degree in box 0 or 1 must block leaving the field. A college code must fill in its description box. An unrelated field must pass through unchanged.